The main window always opens at one fixed spot, and neither it nor the twelve settings windows remember where the user left them between runs. A stored spot can also lie off any screen once monitors change. Stopping leaves the RX and TX level bars frozen at their last reading, and the 200 ms tick keeps running while nothing streams. The keyboard is weak too: the menu items have no Alt letters, and the buttons give no clear sign of focus. Window places should survive restarts and always land on a screen that exists. The bars should read empty when stopped, the idle tick should stop, and the menu and buttons should be usable from the keyboard.

Today the constructor sizes the window and then calls move(kPosition), so every run starts at the same place. It creates the settings windows with a bare new SettingsWindows and keeps no pointer to them. That leaves nothing to ask for their places later. I want two public calls, restorePlaces(const IniFile&) and rememberPlaces(IniFile&) const. They hand the whole job to a WindowPlaces object that loads and saves its section of the settings file. The main window is recorded under kMainWindow, and the settings windows are handed the same places object. To do that I keep the SettingsWindows pointer in a member, and the header gains forward declarations for IniFile and SettingsWindows. Who calls these at start-up and exit still needs a look.

Any stored place has to be checked against the screens present now, and so does the first-time kPosition. So both paths go through one private placeOnScreen. It passes the rectangle through keepOnScreens together with frameMargins(this), availableScreens() and minimumSizeHint(), then resizes and moves to the result. The place is frame position plus client size, meaning pos() and size(), which is why the frame margins matter. I use this one helper rather than a bare move() in each path, so the first-run place and a restored place follow the same rule. If no place is stored, restorePlaces leaves the window where the constructor put it.

The timer currently starts in the constructor and ticks for as long as the window lives. Idle, session_.tick() and the meters have nothing new to show. I start it from showStatus when the engine is streaming. That call is guarded with if (timer_), because showStatus may run before the timer exists. In onTimer I stop it after a tick finds the engine no longer streaming. That way one last tick still runs, and it reports tick.ended with its reason and refreshes the view to show how streaming finished.

The bars only call setPosition when the DrawnRevision says the model moved. After STOP, or after a device fails, the meters keep their last level, so the bar keeps showing it. In refresh I make a small lambda that takes the streaming state. It redraws on a revision change as before, but when not streaming it always sets 0, whatever the model holds. Refresh runs after the window's own actions, so a STOP click empties the bars even once the timer has stopped.

For the keyboard I give WrappingMenuBar::addItem a second argument, the index of the mnemonic letter in the item's text. The table gives I N F R B C E 2 A G L D M O for the fourteen items. DEVICES takes index 2, which is V. I choose the letters so none repeat, which is why NR, NB, NG and CLIP use their second letter and MixOUT its fourth. The signature of addItem has to change to match. The button() helper builds a FocusMarkedButton instead of a plain QPushButton so the focus shows clearly. It still returns QPushButton*, so callers stay the same.

Tests should pin several things down. A restored place far off every screen comes back onto one and no smaller than minimumSizeHint. Saving and then restoring gives the same main-window rectangle. The timer is inactive after construction while idle, active once streaming starts, and inactive after the first tick that finds streaming ended. Both bars read 0 after STOP even when the meters hold a level. Each menu item carries the intended Alt letter.